Pages of the stitched borehole image currently take their depth and heading from whatever the probe reports when the page is cut, not from when the pictured frames were taken. Because frames wait in queues, pages drift in depth. Each committed column should carry the depth and heading of its own frame's moment.

The stitcher in this header keeps an accumulator of committed columns, with `accBase_` counting the columns already cut. It records nothing about which frame produced which column or when that frame arrived. So the image thread can only use the current depth, which runs ahead of the frames by however long they sat in the queue. I'll expose a small oldest-first deque of placements, each holding the absolute column where a band's middle landed and its frame's `arrivedNs`, plus `AccumulatorBase()`. That lets the image thread interpolate travel between placements instead of timestamping columns one by one. Storing absolute columns keeps them valid across cuts.

Frames with an unknown arrival (0) are skipped. The first commit drops the tail's leading columns, so earlier placements shift back by that many. Cutting prunes placements behind the accumulator but keeps the last one for interpolation. `ResetForRun` clears the deque. A test should check placement columns after the first commit and after cuts.